The desktop canvas draws every animation frame into its own pixel buffer, and it keeps the static-layer cache and the raster next to that buffer so that callers can compose frames onto the canvas directly. This means each frame costs a full copy of the static layers, and a canvas that only shows frames still allocates pixels that nobody looks at. The canvas should hand out each frame as a picture that the receiver may keep. It should do this cheaply and without allocating its own pixels until something is drawn on it or its picture is asked for. Its own picture should stay white after every frame, as callers expect.

Today the canvas header exposes raster() and staticLayers(). The frame code calls composeFrame with the raster and the StaticLayers cache. That cache copies the whole static picture into the canvas buffer every frame, and then the arcs and rings are drawn on top. The buffer is created in the constructor, and width() and height() read it. The core is replacing StaticLayers with FrameRenderer. FrameRenderer draws the static layers once per change and keeps a journal so it can take each frame's arcs back. It also offers sharedPixels(), so a holder can keep a frame while the renderer goes on with a copy of its own.

I will let the canvas own a FrameRenderer and give it one entry point, drawFrame. That call renders the scene, passes the target a QImage over the renderer's shared pixels (which the target may keep), and then clears the canvas with the given pen by drawing a rectangle over all of it. I prefer this to keeping raster() and layering the new renderer under it. The renderer's buffer is what makes frames cheap, so painting the frame into the canvas buffer would bring back the full copy I want to avoid.

Width and height become stored members, clamped so that a zero dimension makes both zero. The canvas buffer is created lazily in prepareWriting. Until then the raster draws on an empty placeholder. image() creates the buffer when it is first asked for and leaves m_drawnOn false. pixel() reports white inside the bounds and notAColour outside. The clearing step runs only when the canvas was drawn on, or when the pen is not white, because its outline then stays on the canvas.

Callers of raster() and staticLayers() need updating, the clips code probably among them. Tests should pin down three things. First, a kept frame image survives later frames unchanged. Second, frames equal composeFrame's output on white. Third, pixel() and image() read white before anything is drawn, and read white again after drawFrame when the clearing pen is white.